When a content file such as an animation, texture, font, sound or material is missing, the fatal error names only the missing file. It does not say which resource definition asked for it. Modders and content authors then have to hunt for the reference by hand. The error message should also name the file that referenced the missing one.

Right now CAnimator_Keyframed's constructor calls ReadWholeVfsFile and, on failure, raises HM_FATAL with "Animation file \"%s\" not found!". That message carries only the animation's own name. The loaders further down have no idea which XML or material pulled them in, so the referencing file gets lost. I could thread a "requested by" argument through every constructor, but that touches many signatures across textures, fonts, sounds and shaders. Instead, the loaders that know the origin set a scoped CContentOrigin, and each missing-file fatal site appends CContentOrigin::Clause().

Here I include ContentOrigin.h and splice the clause in just before the "!". The exclamation mark still ends the message. Clause() probably returns an empty string when no origin is active. In that case the message stays exactly as it reads today, so standalone loads are unaffected.

A test should load a resource XML that references a missing animation. It should check that the fatal text names both the animation and the referencing XML. With no origin set, the text should be unchanged.